The installer builds Windows command lines with its own copy of the argument-quoting rules, and that copy duplicates what the PowerShell helpers already do. Windows argument quoting should live in one place, so that the installer and the shell code cannot drift apart.

Right now `windows_command_tail` quotes every argument inline. It passes through any non-empty argument that has no space, tab or double quote. Anything else goes inside double quotes, with the backslash count doubled plus one before an embedded quote and doubled at the end. The platform PowerShell code already exposes `quote_command_line_argument`, which does the same backslash-and-quote escaping. The difference is that it always wraps in quotes. So I can't just call it from here: plain arguments would start coming out quoted. I'd rather move the bare pass-through into the shared function than keep a wrapper in the installer. That way every caller gets the same minimal quoting, and the installer loop only joins the results with spaces.

The edge cases to keep are the empty string, which must still come out as a pair of quotes, and a trailing backslash inside a quoted argument, which must be doubled. Other callers of `quote_command_line_argument` probably need a look, because unquoted output is new for them. Tests should pin two cases: a plain path such as `C:\dl\setup.exe` stays bare, and `C:\my dl\` becomes quoted with its last backslash doubled. The existing round-trip test through `split_command_line` should still pass.